A barcode whose design names no font family, whether from a damaged or hand-made design (the fuzzer found one), crashes Qt when its picture is recorded. Such a barcode should draw its human-readable text with the default font rather than bringing the application down.

TMCBarcode::Style() builds the linear style's font straight from Settings.BarFont.Name. After that it applies bold, italic and underline from BarFont.Style. When the name is empty, the QFont has no family. Qt then crashes while the barcode's picture is being recorded. Nothing checks the name before that point, so any loaded design with an empty or blank font name reaches the crash. I treat a name that is only whitespace the same as an empty one: I trim it before testing. Such a name then falls back to "Arial". A real name is still passed through as it is.

Style() is the one place where this font is built, so I fix it there. I do not sanitize every path that can set BarFont.Name. The style flags are still applied to the fallback font. The stored settings are left untouched, so the design itself is not rewritten.

A test should apply settings with an empty BarFont.Name to a Code 128 barcode. It should check that Picture() is not null and that Style().Font.family() is "Arial".